Several tests pin down presentation details such as column counts, header captions, hidden-column indexes, menu captions and toolbar labels. They break whenever the layout is tweaked, even when behaviour is unchanged. The tests should check behaviour only, so they stay useful and stop breaking over cosmetic edits.

In emptyQueueShowsOneEmptyRow, the queue grid test does more than check the empty-queue behaviour. It also asserts that there are exactly 10 columns, that column 1 is headed "Num" and column 5 "Recv Time", and that columns 0 and 8 are hidden. None of that is about an empty queue. It ties the test to the current layout, so reordering or renaming a column breaks a test that has nothing to do with layout. The other suites have the same problem, and the gridLayout and menusMatchTheirCaptions tests are layout checks of the same kind.

I'll drop only those layout assertions here, not replace them with looser versions. The checks that matter stay: one row, hasScores false, an empty NumColumn cell, and removeQuestion(0) returning an empty string. Reading the cell through the named NumColumn constant rather than a raw index already keeps it safe from column reordering. The test should still prove that an empty queue shows one blank row and that removing from it is harmless.